The three export buttons in the 3D render window (STL, model DXF and wire-frame DXF) open their save dialogs in a default or unrelated folder instead of next to the design being exported. Users then have to navigate back to the folder their design file lives in every time they export. The dialogs should start in the folder of the currently open design file, so the exported model is offered beside the design. When the design has never been saved and has no file yet, the dialog should behave as it does today.

Right now every export in frmRender goes through SaveExport, which calls mCommonDialog::ShowSave with an empty string in the initial-directory slot. ExportSTL, ExportModelDXF and ExportWireFrameDXF all share that path, so none of them ever tells the dialog where to start. The design already knows its file through P.design.CurrentFileName, but nothing passes that along. That gap is the whole problem: the dialog is never given a starting folder.

I'll let SaveExport take the folder as a parameter and compute it in a small helper taking the Design. The helper returns an empty string when CurrentFileName is empty, so unsaved designs still pass "" to ShowSave and get the dialog's own default. Otherwise it returns QFileInfo(...).absolutePath(), which gives the directory even if the stored name is relative. I could read P.design inside SaveExport instead, but SaveExport is a free function that only gets an owner widget, the filter, the extension and callbacks. Keeping it free of the program state is cleaner, and an explicit argument makes each call site's intent visible. I'll make the folder the second parameter, ahead of the filter, and keep the defaulted beforeWriting and afterWriting callbacks at the end so the wire-frame call still reads naturally. That means I need QFileInfo included in this file.

There are a few edge cases. The wire-frame export changes NumStations only in its beforeWriting callback, which runs after the dialog, so the folder is computed before anything is modified. That is harmless either way, because CurrentFileName is not touched by these exports. When a user cancels, the current behaviour stays the same: the "Done!" message still appears, and the guard that disables the buttons is unaffected. A file name with no directory part would resolve against the working directory through absolutePath, which is acceptable. I'm not adding any check that the folder still exists. I'll leave that to the dialog, though it's worth a look at how mCommonDialog handles a missing directory.

All three call sites need the new argument. I should also search for any other callers of SaveExport in this file. The test harness probably records the InitDir the dialog was given, so the scripted dialog path has to pass that through. That needs checking.

The test should open the 3D window with a design that has a file. It should click each of cmdSTL, Command3 and Command4 with a queued cancel answer, and check that the recorded dialog has the right DefaultExt and an InitDir equal to the design file's absolute folder. It should then clear CurrentFileName and repeat, expecting an empty InitDir. Naming each case in a trace keeps failures readable across the six combinations.